SEQ_CAL stores each plain parameter's calibrated values in a data column named after the parameter. When that name matches a column the run depends on, the calibration goes wrong. A measured column such as Y would be overwritten with the parameter's values, so later windows fit against them. The flag column would merge the windows. A parameter named Evaluation would share its column with the scores. SEQ_CAL should refuse such a layout before any window starts. It should print one error line per clashing parameter, say what the column is for, and leave the data file untouched. Running SEQ_CAL again on a table an earlier SEQ_CAL wrote must keep working.

Today `sequentialCalibrateParameters` takes only the flag column. It reports the flag column if it is missing, gathers the names from `namesForPlainValues`, and calibrates window after window. Each parameter's values go into a column of its own name. Only the time column gets special handling: the run warns that "Column t already exists" and prints an error that the parameter's values are not stored, then carries on with the other parameters. Probably nothing stops a parameter named like a measured column, the flag, or Evaluation, and its values land in that column. That poisons the fit or the windowing while the run reports success.

The evaluator cannot decide which columns matter on its own. It knows the table's time column and the flag, and it knows Evaluation is its own output. But comparisons, connections, filters, series links and error-model drivers are declared in the layout. So the layout will hand the evaluator a map from each column it uses to a short phrase for that use, and the evaluator adds the time, flag and Evaluation entries itself. Each clashing parameter then gets one line: "[Error]: Parameter X would be stored in the column X, which …; no window is calibrated." The procedure returns before anything is written.

I could extend the current time-column treatment and skip only the clashing parameter. I prefer refusing the whole run. A half-stored calibration is easy to overlook, and a parameter named Y is almost certainly a layout mistake the user should fix. Refusing early also keeps the data file exactly as it was and creates no temporary results file. The check has to run before the columns are added, so no "already exists" warning appears in that case.

One edge case matters. A second SEQ_CAL whose layout reads the table the first one wrote already finds sigma and Evaluation columns. Only parameter names are checked against the map, so an existing Evaluation column is not a clash. Those columns should be reused, each with an "already exists" warning ahead of the procedure banner. The unit-test fixture also has to pass `layout_->columnsInUse()`, and the old test for the time column gives way to a table of refused cases.

At program level, I'll run SEQ_CAL with parameters named Y, F and Evaluation and check several things:
- the status is 0 and the one error line appears exactly once, with no other error after it;
- there is no "already exists" warning and no "Optimizing between";
- the run still ends with "Result: SEQ_CAL completed.";
- data.txt is byte-for-byte unchanged and ._temporary_results.txt does not exist.

A second test runs SEQ_CAL, points the layout at its output, and runs it again. It expects the two warnings directly before the banner, no error at all, and the same column names. Sigma and Evaluation should match the first run within tolerance across every window's rows.